In the web preview window, the address band always stretches over the whole width of the window. If I drag another band, such as the open band (開く), onto the address row, it ends up underneath the address box. Its button cannot be seen or clicked, and the same happens after a restart because the layout is saved. The address box should only use the width its band has. When it is alone on its row it should fill the row up to the window's edge and no further, at any window width. When another band shares its row, that band should stay uncovered and clickable.

Today `WebPreviewWindow::resizeEvent` pins the address band's width on every resize. It uses the larger of the band's `minimumSizeHint` width and the window width minus 4, then calls `coolBar->relayout()`. This makes the band fill its row when it is alone. But the cool bar is built so that users can rearrange bands, and when a second band is placed after the address band on the same row, the pinned width takes the whole row anyway. The address widget then lies over the following band. The open band's button sits under the box, so clicks never reach it. The dragged layout is written to the tool bar layout file in `saveOwnValues`, so the problem comes back at the next start.

The fix I prefer is to stop overriding the band's width and let the cool bar give the band its width, the way it does for every other band. My understanding of the layout is that a band which ends its row gets the rest of that row, and a band followed by another keeps its own width. That already matches what I want, but I still need to check it against `rowsOf` and the relayout code. Keeping the resize hack and trying to make it detect a neighbouring band would copy the cool bar's layout logic into the window and still fight it. So `resizeEvent` and the `addressBand_` member both go away. I will rewrite the comment on the address band to say that the box takes whatever width the band gets.

Removing the hack exposes a weakness in `rowsOf`. It takes a band's natural width as the control's `sizeHint` width plus the grip. The address box has `setMinimumWidth(kAddressBoxMinimum)`, and a control's minimum can be larger than its hint. If the band ends up narrower than the control's minimum, Qt still draws the control at its minimum, and it reaches over the next band. So the natural width should be the larger of the hint and `minimumWidth()`, plus the grip. A control that cannot shrink should widen its band, and the bands after it should move right. I want this to work in both overflow modes, `NewRow` and `Squeeze`.

There is a related edge case. A `QComboBox` with the default size adjust policy grows its hint to fit its longest item. One long address in the history would then make the band ask for a huge width and push its neighbours away or onto a new row. Setting `AdjustToMinimumContentsLengthWithIcon` keeps the band's request stable. I will also give the open action's tool button the object name `openButton`, so the probe can report where it is.

For the cool bar I want a unit test with two bands, each asking for 60 pixels. The first band's control has a 300 pixel minimum, and the bar is laid out at 600 pixels. The first control must come out 300 wide, and the second band must start after it rather than under it, in both overflow modes.

The real-X test should cover the user's path. At widths of 900 and 640, the box must fit inside the window and end within 8 pixels of its right edge. Then the test drags the ToolBar2 grip 30 pixels down onto the address row and waits for both grips to share a row. The box and the open button must not overlap, and both must lie inside the window. Clicking the button must bring up the ＨＴＭＬを開く dialog. After resizing to 900, the layout must still hold. Then the test closes the preview and the editor, starts again, and checks the same at the restored width and at 640. One detail matters here: the editor's own bar has grips with the same names, so only the probe lines that belong to the WebBrowser window should be read.